Reading channels from the radio replaces the grid and the image, but the read cannot be undone. Other edits now go into the undo history. After a read, Undo should bring back the table and image as they were before it, in a single step, and Redo should bring the read back. Without this, a read made by mistake throws away unsaved work with no way back.

In CViewLink::OnTransfer, the read path runs the CloneTransfer while a CFlagScope holds m_bTransferring. On a Completed outcome it clears freshDocument, calls ImageToGrid, sets the modified flag, runs ReviewImage and builds the status message. None of this is recorded, so nothing can take it back. The view now has RecordChange, which captures the document state around a callable and pushes one history step. The frame's product dialog and cell typing already go through it. I wrap the whole read in m_view.RecordChange(tr("Read"), ...) so a single capture spans the transfer and everything that follows it. Recording only the grid update would miss the image bytes that transfer.Run writes straight into document->GetImage().

The transfer itself stays inside the recorded callable, still under the CFlagScope, so event pumping is still guarded. On a failed or cancelled outcome the callable may still have changed the image partway. I expect the history to compare states or record anyway, but that is worth checking. The test should read, undo and check three things: the image equals the one from before the read, a grid cell is empty again, and IsModified is false, because the history's clean mark drives the flag. Then it should redo and check that the row texts and image match the ones after the read.